On some charts, a symbol drawn with thin strokes in cells about 12 or 13 pixels wide is badly under-picked. Its cells land at drifting phases of the pixel grid, and after the first round of matching most of them get dropped. Chart 12227 shows it, with recall around 0.09. Such symbols should be matched as reliably as the same symbol on a steadier grid, without losing precision on other charts.

In MatchCells, each round after the first compares cells against the mean of the cells found so far instead of the picked cell. The map floor for those rounds is MapFloor(cells, busy) scaled down by kMeanMapFloor, which is 0.8. The idea was that a mean holds less noise than one cell, so alike cells should sit closer to it. That breaks for a thin-stroked symbol whose cells fall at different sub-pixel phases. The mean blends all those phases and comes out soft, while each real cell is sharp at its own phase. So a true match lies from the mean about as far as it lies from another cell of its kind, and sometimes further. A floor lowered to 0.8 of the single-cell floor cuts most of them off. The test comment puts those distances at 3 to 23 levels and the cut at 8.

The fix is to use the same MapFloor for every round and drop kMeanMapFloor entirely. A smaller factor would only move the cut. Setting the floor by how well the stroke is drawn would add a parameter I can't justify. The risk is looser rounds admitting lookalikes, and I want to check that against the existing corpus picks and the benchmark sets. I'll add a pick case for chart 12227 that requires recall 0.9 and precision 0.99. I'll also add a 12000 … 12239 run to BM_AccuracyTrueGrid so this kind of chart stays measured.